The fast kernel's skip bound treats every partial pair alike. It multiplies e^(−3.5 S) by the square of the sum of all amplitudes, even though the fixed pairs are summed once at the largest cutoff and do not depend on the per-sample cutoff. With many fixed partials the bound is far too pessimistic, so the kernel picks a larger cutoff than it needs and does extra work. The raised-exponent term is also not budgeted when the cutoff is chosen, so the reported skip bound can exceed the relative tolerance. The cutoff should be chosen against a bound that matches what is actually left out, and the reported bound should stay honest.

Today `begin_run` sums the absolute amplitudes of every partial and stores the square as `_amplitude_sum_sq`. `choose_cutoff` sets `allowed` to the known maximum times `_relative_skip_tolerance`. It solves `_amplitude_sum_sq · kExpRoundingAllowance · e^(kFirstRate·S) = allowed` for S and clamps the result to [0, kMaxCutoff]. Then it reports `_skip_bound` as `_amplitude_sum_sq` times the sum of the rounding-allowance exponential and `roughness_rows::kRaisedTermBound`. That charges the fixed–fixed pairs to the per-sample cutoff. But those pairs go into `_fixed_pairs` once, and per the header they are summed with the largest cutoff, so their leftover is fixed at e^(kFirstRate·kMaxCutoff) times their amplitude products. The raised-term part is added to the reported bound but never subtracted from `allowed`. So the cutoff can satisfy the tolerance while `_skip_bound` does not.

I want to split the bound into two parts. The part that depends on S covers only the ordered pairs that involve a sweep partial. Its mass is sweep_sum² + 2·sweep_sum·fixed_sum, where the sums run over `sweep_begin`. The constant part, computed once per run, has two terms. One is the fixed-pair leftover at kMaxCutoff, fixed_sum² times the allowance exponential. The other is the raised-term allowance over all pairs, all_sum² times `kRaisedTermBound`. `choose_cutoff` then subtracts the constant part from `allowed` before solving, and adds it back into `_skip_bound`. I could instead keep A² and only subtract the raised term. That would fix the honesty problem but keep the overestimate that slows runs with many fixed tones.

Edge cases behave as before. If `allowed` drops to zero or below, which can now also happen because the constant part eats the whole budget, the cutoff stays at kMaxCutoff. The same holds when there are no sweep amplitudes and the sweep mass is zero. The early return when the maximum has not doubled is unchanged. The header comment describing `skip_bound()` and the member comments need to match the new split. I should probably also check that the literal-run path never reads these fields.

A test should pin down three things. First, with fixed partials present, `skip_bound()` is at most the tolerance times the known maximum whenever that is reachable. Second, the actual difference from an exact evaluation stays within `skip_bound()`. Third, adding fixed partials no longer forces a larger cutoff than the sweep pairs alone require.